A recording to a position must stop by itself at exactly that position, in whatever wave format it uses. That means an MCI record command with a "to" position, with the time format in samples. Today nothing checks this. A recording could run past the position, stop a period late, show a different position, or keep adding frames after it has stopped. Any of these makes recordings the wrong length. We want the mode to return to stopped once the position is reached, the position to read exactly the requested sample, and the saved file to hold exactly that many frames. This must hold at every sample rate, channel count and bit depth.

The device records in engine periods of kPeriodFrames, at the engine's own rate kSampleRate. A "to" position, though, is given in samples of the file's format. So the device probably converts the target into engine frames, counts periods as they arrive, and stops when it gets there. That conversion needs a look. If the format's rate is below the engine's, it could stop a period late. It could also take the whole final period instead of only the part it needs. Or it could leave the mode in record until something else stops it. Each of these leaves a file that is longer than asked, or a position that doesn't match.

Stopping exactly has to happen inside the recorder: it cuts the last, partial period and stops at once. Trimming the file afterwards would not do. The position reported by MCI_STATUS would still be wrong, and so would the point where the mode changes. The recorder should need exactly as many periods as it takes to reach the target, rounded up, and no more. After it stops, further driving must add nothing.

The test sets the time format to samples and records to 12345, an awkward number, using three formats: 44100 stereo 16-bit, 22050 mono 16-bit, and 11025 stereo 8-bit. It drives one period at a time while the mode is still record. It checks that the mode ends as stopped and that the number of periods driven equals the ceiling of the target, converted to engine frames, divided by kPeriodFrames. It checks that the position reads 12345. Then it drives ten more periods and checks that the saved file still has exactly 12345 frames.